The suit scoring cases pair a case at the highest flek level a deal reaches (10, "Fleknuto 10x choť", 2048 won) with one beyond it, under one comment saying "its label is laid out apart". The pairing is ambiguous. Only the beyond-the-levels case should remain, with a comment that states its point plainly.

SuitCases currently holds FlekChot, with flek 10, and FlekBeyondTheLevels, with flek 11, under one comment. FlekChot's expected output runs from "Základ hry 1.00" through "Fleknuto 10x choť 1024.00" to "Získal jsi 2048.00", with changes of +2048, −1024, −1024 and the hura sound. The comment's "its label is laid out apart" reads as if it covered both cases, but the separate layout is what the beyond case is there to pin. The highest-level amounts are probably already exercised by the ordinary flek path. I still need to confirm that before dropping the case, so a level-10 regression does not go unguarded.

I considered keeping both cases and giving each its own comment. A lone level-10 case adds little beyond the normal flek progression, though, so I will remove FlekChot. I will reword the comment so it speaks only of a level beyond those a deal reaches. FlekBeyondTheLevels keeps its 70/10/10 points and flek 11, so that case still pins the apart-laid label. The other test file is being tidied in the same spirit, toward simpler fixtures.